A single document fetch now has a fixed 300-second overall deadline. Whole-run tests of that deadline cannot wait that long, and some slow links need more time. I want the deadline to be settable through an environment variable without rebuilding, with the default kept when the variable is unset or invalid.

The startup header already reads the site origin, the UI choice and the report start delay from KASUMIDO_ variables. The per-document deadline is now a constant, kDocumentDeadline, and RunSetup carries it as document_deadline with that constant as its default. Tests can fill RunSetup themselves, but a whole run started through Run() gets its setup from main(), so the only way to shorten or lengthen the deadline there is the environment. I'll add KASUMIDO_DOCUMENT_DEADLINE and a reader that takes a fallback. Run() passes kDocumentDeadline as that fallback, which keeps the policy constant as the single default.

Parsing is deliberately strict: std::from_chars into an int, consuming the whole string, and the value must be at least 1. Whole seconds are enough, and they avoid unit confusion. Any other value falls back: unset, empty, "0", negatives, or trailing junk like "3x". A test should pin exactly those cases against a 300 s fallback, plus "3" and "600" being accepted.